The helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, is private to one UI test file. New UI tests, for example ones exercising scan commands and confirmed cancellation on the main window, need the same wait. It should be shared by all UI tests rather than copied into each one.

Right now `waitUntil` sits in an anonymous namespace in one test source. It loops, calling `QApplication::processEvents` with a 50 ms bound per pass, until `done()` returns true. It returns false once `QElapsedTimer` reports more than `timeoutMs`, which defaults to 20000. Other UI tests are coming that drive the main window's scan commands and the new `cancelRequested` signal, and they will need the same asynchronous wait. Copying the helper would let the copies drift apart. So I'm moving it into the shared UI test environment, next to `UiTest` in `pw::test`. The header declares it with the default timeout and includes `<functional>`.

The definition in the env source leaves the default argument off, since a default belongs only on the declaration. It needs `<QApplication>` and `<QElapsedTimer>` there. The old test file drops its copy and its now-unused `QElapsedTimer` include, and pulls the helper in with `using test::waitUntil`. The behaviour stays exactly the same, including the strict `>` comparison against the timeout. Its existing tests passing unchanged is the check that nothing moved.